Building a tabulated brightness profile and evaluating it is a noticeable share of a short magnification call, especially a call with a single element. The per-profile setup does avoidable work on every construction: it always re-sorts breakpoints that usually arrive already in order, allocates the moment cache lazily on the heap, and calls a library routine just to test whether two nodes are adjacent doubles. Every evaluation also runs a fresh branchy bisection. I want this overhead cut while every value, slope, moment, break and jump stays bit-for-bit the same as it is now.

Right now a TabulatedProfile copies the nodes of bl that lie inside (0, 1) into breaks_, always calls std::sort on them, and then removes duplicates. value_in_piece and slope each call numeric::segment_of, a bisection, on every evaluation. slope calls one_ulp, which in turn calls std::nextafter. moment() lazily assigns a heap vector of kMaxSeriesOrder + 1 NaNs on its first use. For long calls this hardly matters. For a one-element call, though, these costs make up much of the profile's setup, and the nextafter call alone is about a tenth of it.

Each of these can be replaced by something cheaper that gives the same result. For positive, finite doubles the bit encodings are ordered like the values. So when a < b and both are inside (0, 1), "b is the next double after a" is the same as the uint64 bit_cast of b minus that of a being exactly 1. Breakpoints from a table usually come in ascending order, so I can check std::is_sorted and sort only when it fails. I also reserve n entries up front. The unique/erase step stays. The moment cache becomes a std::array in the header, filled with NaN in the constructor. The fill has to happen before the early return for n < 2, because a constant profile still takes moments. Keeping moments_.at means the index is still bounds-checked.

For segment lookup, consecutive evaluations are nodes of one piece, so they usually land in the segment found last time. I'll keep a mutable last_segment_ and test bl_[h] <= x < bl_[h+1] with h + 1 < size. This relies on bl being non-decreasing, which segment_of's bisection already assumes. When the test holds, every later j has bl[j] >= bl[h+1] > x, so h is exactly the last j < n - 1 with bl[j] <= x, which is what segment_of returns. Duplicate nodes make bl[h] == bl[h+1], so the test fails and the lookup falls through to the bisection, which is correct.

On a miss, I could simply call numeric::segment_of as before. Its halving branch, however, is essentially a coin flip for the predictor. A local bisect that makes the same comparisons but picks lo and hi with conditional expressions returns the same index without those mispredictions. It starts with lo = 0 and hi = size - 1, and keeps xs[lo] <= x < xs[hi] until hi = lo + 1. That invariant only holds because both callers call segment() only when n >= 2 and bl[0] < x < bl[n-1]. I'll write that precondition in the header comment. The cache makes a const method mutate state. moments_ already does the same, but whether a profile is ever shared between threads probably still needs a look.

The header needs <array>, the segment() declaration, the last_segment_ member and the new moments_ type. The source needs <bit> and <cstdint>. Nothing outside the class should notice.

Tests should check the following:
- segment() matches segment_of for ascending, descending and random x sequences, including exact node values and tables with repeated nodes and zero-width segments.
- The new one_ulp agrees with the nextafter form on adjacent and near-adjacent pairs and at values near 0 and 1.
- Breaks and jumps come out identical for sorted and unsorted bl.
- moment(k) gives the same results, including for constant profiles with n < 2.